Opening a large spreadsheet holds each sheet's whole inflated content in memory before any row is read. Large sheets should instead be read as they inflate, and a damaged part should still be refused with the same message.

Today `ArxiuZip::llegeix` does several things in order. It checks the part's declared size and its inflation ratio, then allocates a `QByteArray` of that size and fills it. It refuses the part if the byte count differs or an extra byte follows, and after `close()` it checks `getZipError()`. The xlsx reader keeps that buffer in `m_bytesDelFull` and feeds it to the XML reader. The sheet is by far the largest part, so memory grows with it. I will add `obre`, which runs the same size and ratio checks, then opens a `QuaZipFile` and returns it as a `QIODevice`. The archive owns the device in `m_part`, and only one part is open at a time: a new `obre` drops the previous one. `tanca` closes the device, checks the zip error and refuses using the saved `m_nomDeLaPart`. `llegeix` becomes `obre` followed by `readAll` and `tanca`.

There are edge cases. Calling `llegeix` while a sheet is open would destroy the sheet's device, so the xlsx reader must load shared strings and styles before it opens the sheet. The explicit size comparison goes away, so I rely on the zip library stopping at the declared size, and a short part probably still shows up as an error at close. That needs a check. The reader must call `tanca` when its rows run out. Tests should pin down three things: a corrupted sheet is refused, an over-inflating part is still refused up front, and small parts still read whole.